The engine does not build cleanly on every toolchain we support. The two places that start a fresh pending-open record in `MpvEngine` (the deferred path in `setFileName` and the async load in `startOpen`) are the trouble spots. The open state should be reset the same way as now, but in a form every supported compiler accepts.

Today both `setFileName` (when the preloader thread is still joinable and no mpv handle exists) and `startOpen` (after `mpv_command_async` succeeds) reset `opening_` by calling `emplace()` with no arguments. The deferred branch then sets `deferredPath`, and the async branch resets the wait clocks. My best guess at the cause is that some compilers have trouble with the no-argument `emplace()` on `PendingOpen`, probably because of how its default-constructibility is judged when it has default member initializers and is declared inside the engine class. I still need to confirm the exact diagnostic.

The fix I prefer is to assign a value-initialized `PendingOpen{}` to `opening_`. That avoids the no-argument emplace path, and it still leaves a fresh record whether `opening_` was empty or engaged before. I don't want to add an explicit constructor to `PendingOpen`, since that would change its aggregate nature for other uses. I'll check for other no-argument `emplace()` calls on the same member elsewhere. A test should check that after each open path the pending state is engaged with default fields, and that `deferredPath` holds the local path in the deferred case.